The end-to-end program-run tests check exit status, frames and menus, but nothing fails when the game asks for a text no string table holds or a texture it cannot load or draw. Those gaps should fail the runs. The one allowance is the demo table's icon, while its folder has none.

A run's output ends with closing lines that count missing texts and missing textures. The HUD road test and the menu road test assert the exit status and then read the trace, so a missing string or texture passes unnoticed. I want one shared check in the ProgramRun namespace, next to helpers like countColour, that both tests call on the captured output. The alternative is to copy the string matches into each test, but then they would drift apart. The check looks for "pinball: missing texts 0" and for the textures line, each with a leading and a trailing newline so it matches a whole line.

There is one exception. While the demo table has no meta/icon.jyt, the collection draws the missing texture for it, and the textures line then reads "missing textures 1 (first: ./DemoTable/meta/icon.jyt)". I base the expected line on whether that file exists under PINBALL_DEMO_TABLE, so adding a real icon later switches the expectation to zero on its own. Each failure message prints the full output so the miss can be diagnosed.